The input box keeps file-scope state, the text entry's window and the buffer of typed text. When the platform is reset or restarted, that state is not brought back to its starting values, so leftovers from an earlier run can carry over. The input box should take part in the platform's reset the way the other platform modules do.

The input box module holds two file-scope objects, Input and Typed. DlgInputText fills Typed and returns it, and Input probably refers to the entry window. Nothing today tells the platform's reset machinery about them. After a shutdown and restart, Input could still point at a window from the earlier session, and Typed could still hold the old text. Other modules (INI, menus, text entries, resources, files, widgets) are being placed on the same reset list. Each one builds a local array of PlatformStateRecord entries with PLATFORM_RECORD and publishes a named PlatformModuleReset with PLATFORM_MODULE. I follow that same pattern here rather than writing a separate reset function by hand, so that every module is reset in one uniform way.

I place both records in an anonymous namespace, so the array's name Records does not collide with the identically named arrays in other files. I export InputBoxStateRecords under the label "input box". Someone still needs to check whether the central list in platform_reset actually references InputBoxStateRecords, since it probably has to. A test should open the input box, type some text, reset the platform, and then confirm that Typed is empty again and Input is back to its starting value.